Rendering a sheet's cells through their number formats is slower than it needs to be on large imports. Every call returns a fresh string, so a caller that renders cell after cell into one buffer still pays an allocation per cell, even for plain text shown unchanged. The format lookup also only remembers the last format used, so a row whose columns alternate between a few formats keeps going back to the hash map. Callers should be able to render many cells into one reused string, and alternating formats should stay cheap. Output and colours must not change.

Today the format cache's Get keeps a single last_ pointer. If the requested format matches that plan's Text, it returns at once. Otherwise it looks in the unordered_map, and on a miss it builds a new TFormatPlan. The map is cleared once it reaches kMaxFormats (4096). Neighbouring cells in a column often share a format, but across a row the columns take turns: date, number, text, number. In that pattern last_ misses on nearly every cell, and each miss hashes the format string. On the output side, FormatCellValue hands back a std::string by value. The rvalue overload lets a text move into the result, but the caller still ends up holding a new string for every cell, and nothing can reuse a buffer from one cell to the next.

For the cache, I replace last_ with a small array of four recent plans, filled round-robin through next_. Get scans those four first and only then falls back to the map, through a Find helper. A plan only reaches the ring after a scan miss, so the ring never holds the same plan twice. I prefer this to a real LRU because an LRU would need reordering on every hit, and four pointer comparisons plus string compares are cheap. One edge case matters: when Find clears the map at the limit, the ring still points into freed plans. So clearing the map must also reset recent_ before the new plan is inserted and recorded. next_ can stay where it is.

For the output, I add an overload of FormatCellValue that takes a std::string& Out and a const value. For a string-kind value it assigns Value.Text into Out, which reuses Out's capacity. With an empty format it stops there. Otherwise a renderer applies the plan's text rule in place. If the rule picks a text section, Out is replaced by TextSection applied to that section and the current text. If not, only the colour may be set. This mirrors the existing text-rule method, which returns the value. Non-text kinds still go through Render and are assigned to Out. That path allocates as before, but numbers are short. I still need to check that the empty-format early return leaves Color exactly as the returning overload would.

Around this, the header declares the new overload. TExcelFile gets a matching FormatValue1904 that writes into Out, and TXLSFile forwards it with Options1904Dates() and FSettings. The grid import then keeps one TVarValue and one text string for all cells. It swaps each cell's text into the value rather than building a new one, and reads a row's stored cells in order through GetCellValueByIndex when no per-column work is needed. Any other TExcelFile implementations probably need the new pure virtuals too.

Tests should pin several things down. A sequence of alternating formats must always get the plan for the format actually asked for. Pushing more than 4096 distinct formats through, then returning to ones seen recently, must behave correctly and not touch freed memory. The new overload must produce exactly the same text and colour as the returning overload for text, numbers, booleans and empty values, with and without a format, and with a text-section format. Out should start out holding longer unrelated content, so leftover bytes would show.